The Preferences dialog tests keep private copies of helpers that the shared skin test kit already provides: the test colours, a bitmap writer, a temporary skin folder, a drawing canvas and the tile-colour probe. The copies have begun to drift from the kit. To get a folder of test skins, the dialog also carries a setter for its skin directory that only tests use. I want these tests built on the shared kit, and I want the dialog to find skins the same way the rest of the program does. Every test should keep checking exactly what it checks now.

Today the dialog test file defines its own kMiddle, kLeftEnd, kRightEnd, kBorder, kText and kUntouched. It also has its own 24-bit bitmap writer and a SkinFolder class that makes and removes a temp directory. It has a fixed 400 by 200 Canvas and a TileColours that probes seven 45-pixel tiles inside kPreview. The skin-load tests already use the shared TempSkinDirectory and Canvas from the kit, so the same fixtures exist twice. Those tests also keep their own copies of the colours and of the six bitmap writes in SetUp. The other duplication sits in CPrefsDlg itself. It has SetSkinDirectory, an m_strSkinDirectory field, and a SkinFolder() that falls back to SkinDirectory(). The only reason for that hook is to point the dialog at a test folder.

I want one source for the fixtures. The piece bitmaps and the colour constants, kColours included, move into the kit, along with one call that writes all six pieces. The kit also gets a way to list a directory by pattern, so the listing test can compare against the file system's own order. The kit's Canvas currently has a fixed size. The dialog needs a larger one, so the canvas takes its width and height in the constructor, and the dialog tests use a small subclass that is 400 by 200. That leaves room around the preview, so a test can see whether paint lands outside the frame. For the blank-preview test I replace the per-pixel loop with a count of untouched pixels that must equal width times height. For the text test I use the kit's Extent over the whole canvas.

I could keep SetSkinDirectory and only swap the helpers. But then the dialog keeps a second path to its skins that production never takes. Instead, OnInitDialog and OnSkinSelChange call SkinDirectory() directly. The fixture relies on TempSkinDirectory being the process's skin directory for as long as it lives. The skin-load tests probably depend on that already, but I still need to confirm that the kit really redirects SkinDirectory() and restores it afterwards. Once that holds, Open no longer needs the fixture, so it can be static.

Bounds need care when I move from the hand loop to Extent. The old code kept maxY inclusive and required maxY ≥ 80 + 24 and maxY < bottom − 1. Extent's bottom is exclusive, so the same checks become bottom > 80 + 24 and bottom < kPreview.bottom. Extent returns an empty RECT when no pixel matches, so the "nothing drawn" guard becomes right > left rather than a count. The shared TileColours takes a width and an origin. I pass 317, the preview's width, which is the pop-up at its narrowest with seven tiles, and I pass the preview's top-left corner.

Other code has to follow. SkinFolder() and its field go from the header and the source. Any other caller of SetSkinDirectory still needs a look. The kit's Canvas uses its member sizes wherever it used the constants, and it gains the whole-canvas Extent overload and Count.

The tests should pin the same behaviour as before. The list is in file-system order, with names cut at the last dot. The stored skin is selected and previewed. With no match nothing is selected and the canvas stays fully untouched. The frame sits exactly on the preview's edge with nothing outside it. The text starts at the inset and reaches a third line inside the frame. The end-tile rule still holds for each skin.